When a query's rows are read cell by cell, each lookup of a column by name walks the whole list of names asked before, from the start, until it finds a match. A loop over thousands of rows does this for every cell, so a wide listing pays a linear scan per cell. The lookup should be fast for the usual pattern, where the same names are asked in the same order on every row.

Today Sorgu::sütunNo keeps sorulanlar_, the names as they were asked paired with their column numbers. It scans that list from the front on every call and falls back to the lowercase hash sütunlar_ only on a miss, appending the new name afterwards. A row loop like the one in the parts listing asks for each of its columns in turn, so the k-th name costs k comparisons. Over a wide row that adds up to roughly quadratic work per row. That matters more now that those rows are read into values in bulk.

I'll remember where the last hit was, in a mutable sonSorulan_, and start the scan there, wrapping around modulo the size. A repeated name then hits at once, and the next name in order hits on the second try. When a name is new, I'll point sonSorulan_ at the slot it is about to take. A hash keyed on the asked spelling would also work, but hashing the QString on every cell costs more than one or two string compares in the common case. When the list is empty the loop never runs, so the modulo by zero never happens. A test should check that names asked in a different order still resolve to the right columns, that repeated asks and the wrap-around case work, and that an unknown name still throws 3265.